Every database driver's result set keeps its own copy of the field list, the column index check and the full set of value accessors (IsNull, AsText, AsFloat, AsDateTime, AsValue). The copies have already drifted: each handles the end-of-records case in its own way. The Postgres driver also carries a private hex-digit helper, and it spells out its connection-failure and date-time-parameter error messages by hand. The wanted outcome is one shared implementation of field bookkeeping and accessors, and one shared source for these messages, so every driver behaves and reports errors identically.

In the Postgres driver, TPgResultSet keeps its own fields_ vector and overrides FieldCount and Field. It implements IsNull as a CheckIndex followed by Eof() || PQgetisnull. AsText, AsFloat and AsDateTime all go through AsValue and then through DbValueText, DbValueFloat or DbValueDateTime, using the field's type or name. AsValue opens with IsNull, so the index check and the end-of-records guard both live inside that chain. The SQLite and ODBC result sets hold near copies of the same code. They differ at the edges: ODBC's AsText returns an empty string at eof before converting. The base class is the right home for all of this. Each driver should only say how to tell whether a cell is null and how to produce its value.

So the driver surface shrinks to Eof, Next, Close, plus two protected primitives, NullAt and ValueAt. The base owns the field list, fed by AddField, and layers the index check and every accessor on top. For Postgres, the column loop appends the oid to oids_ and calls AddField with PQfname and TypeOfOid. Keeping oids_ in step with the base's field list preserves the index alignment ValueAt depends on. NullAt becomes plain PQgetisnull on the current row of batch_. ValueAt starts from NullAt instead of IsNull, and its oid-driven decoding stays as it is. Close stays public and keeps its body, ReleaseCursor plus resetting batch_, rows_ and row_. It just sits before the protected section.

The alternative the existing code hints at is to keep the virtual accessors and add a shared helper each driver calls. That leaves three places to get the eof and index rules wrong. A template-method base makes the public accessors non-virtual and guarantees one policy. ODBC gets an optional TextAt because it can convert straight from its cell without copying the value first. Postgres has no cheaper path, so it relies on the default.

The main edge case is that NullAt and ValueAt no longer check the index or eof themselves. Raw calls PQgetvalue on batch_, which is null after Close and past the last row at eof. So I need to confirm the base checks the index and returns null at eof before it ever calls a primitive, as IsNull and AsValue used to. If it does not, Postgres would read a reset batch.

While I'm here, the other small duplications go too. DecodeBytea uses AsciiHexValue from text/utf.h instead of the local HexDigit. I should check that it returns a negative value for non-hex characters and accepts both letter cases, since the loop breaks on a negative digit. The date-time parameter error becomes DateTimeParameterOutOfRange(p + 1), and the SQLite and ODBC drivers use the same helper. The three connection failures use CannotConnectError, which replaces the local kCannotConnect prefix. I still need to look at whether those helpers produce the old wording, because callers or tests may match it.

Tests should pin several things for each driver. Field count and names must survive the move. An out-of-range index must be rejected by every accessor. At eof, IsNull must be true and AsValue null. After Close, accessors must not touch freed state. Bytea hex decoding should be covered with upper- and lower-case digits and a malformed tail. The connection-failure and out-of-range date-time messages should be checked to keep their text.